Whether the window offers "Taken" (Option3) is decided in several places that can disagree. The Qt window asks the system directly, and the Win32 window never passes a capture-time reader. "Taken" should appear exactly when the window was given a reader, so that every front end behaves the same and can be tested without a real reader.

Today the behaviour `Window` takes an optional `makeCaptureTimes`, and `PrepareRun` checks it directly. The views do not follow that maker. The Qt `Tokiren` builds its own maker inline from `MakeCaptureTimeReader` and creates Option3 based on `CanReadCaptureTimes()`. The Win32 `MainWindow` passes no maker at all. So the button's presence and the run's reader come from two separate sources. I'll add a const `OffersTaken()` on `Window`, true when a maker was given, and use it in `PrepareRun` and in `BuildControls`. Both window constructors then take the maker from the entry point, which chooses a real reader or none.

Both constructors lose `explicit` and gain a new parameter, so every caller probably needs updating, including tests and the entry points. `CurrentOptionControls` still treats a null Option3 as unchecked. The Win32 comment should now say it has no Taken button yet. A Qt test opened without a reader should find Option3 null.